The backlog replay benchmark manages its own scratch database with raw libpq calls. It has a private `exec`, an admin connection to `PGDATABASE`, a `CREATE DATABASE`, and a `DROP ... WITH (FORCE)` at the end of `main`. It also builds the collector's connection settings from the libpq environment by hand, with its own defaults. The other database benchmarks repeat the same plumbing, each slightly differently. I want all of them to create, connect to and drop their scratch database in one shared way, so that defaults and cleanup behave the same everywhere and fixes happen in one place.

Today `main` first checks that `PGHOST` or `PGPORT` is set. It then opens an admin connection to `PGDATABASE` (falling back to "postgres") and creates `bench_backlog_<pid>`. It fills `TsdbConfig` from `PGHOST`, `PGPORT` (default 5432, through `std::stoi`), `PGUSER` (default "postgres") and `PGPASSWORD`. After the try/catch it removes the temp directory, force-drops the database and calls `PQfinish`. The startup, desktop and write-path benchmarks each carry their own copy of this connection code, and the desktop one uses a fixed database name. The shared test header `pg_session.h` now offers a scratch database type and a `pg_server()` description of the server, so this file should use them instead of keeping its own copy.

I use the shared `ScratchDatabase("bench_backlog")` and build `TsdbConfig` from `pg_server()`'s host, port, user and password, with `dbname` taken from `scratch.name()`. The other option would be to keep a tidied local `exec` and admin connection, but that leaves the duplication in place. It also keeps two sources of truth for the port and user defaults. I still need to check that `pg_server()` applies the same fallbacks this file used: 5432 for the port and "postgres" for the user. I also need to check that the helper's naming is still unique per process, the way the pid suffix was. Once this is done the file no longer needs `libpq-fe.h`. It still needs `unistd.h` for the `getpid()` in the temp directory path.

Lifetime changes. The scratch object lives inside the `try`, so I expect its destructor to drop the database as the block is left, whether normally or by an exception, and before the catch handler runs. Before, the drop ran unconditionally after the catch. Previously a failed admin connection only became an error inside the `try` and the admin handle was finished at the end. Now a failure to create or connect surfaces as an exception from the helper's constructor, which the existing catch should report and turn into a non-zero status. I should confirm the helper throws rather than aborts. The early "no database" message stays; only its formatting changes.

To verify, I run the benchmark against a private server and check that it reports its figures and leaves no `bench_backlog` database behind. I also force a failure partway through the `try` and check that the database is still dropped and the exit status is non-zero.